An 80 x 24 terminal window is the most common size, but today it gets the "make the window bigger" notice instead of the program. The notice demands 80 x 25, yet row 25 of the screen is always blank, so 24 rows are enough to show everything. A window of 80 x 24 should show the screen normally. When the window really is too small, the notice should state the true minimum and tell the user how to quit.

Right now the frame builder treats anything under 80 x 25 as too small. The notice text hard-codes "at least 80 x 25". The row drawing loops over every one of SCREEN_ROWS whether or not the target window has that many rows. Our layout never writes to row 25, so 80 x 24 terminals are refused for no reason. The notice also gives no way out, and a user stuck with a fixed-size window can only kill the program.

My plan is to let draw_rows stop at the window's row count as well as at SCREEN_ROWS. I don't want to shrink the model to 24 rows, because then the console model would no longer match the screen it imitates. The cursor also needs care. If the model puts it on a row the window lacks, it must be hidden, both in show_cursor and in build_frame's quick check for "nothing changed". Otherwise that check compares against a position that can never be shown. The notice should build its numbers from SCREEN_COLUMNS and a rows-needed constant instead of literals, and add "or press Q to leave". The input side still needs a look to confirm Q actually exits on the notice screen.

In the tests, I'll add 80 x 24 to the made-up terminals that compare the display against the model after every frame. I'll include one without xenl and one that repeats and clears in the background, because wrapping and clearing near the last row are where this could fail. The notice test has to change too. The longer text now wraps at 59 columns, so I'll read two rows and expect the new wording, split where it wraps.